When the game is launched from a path or file name that the system's code page cannot represent, working out the program's name for replay usage text can throw and crash at startup. The name should still come out as the bare name without folder or ".exe".

Right now programName builds a std::filesystem::path from argv[0] and calls stem().string(). On Windows that string conversion goes through the active code page. If the executable or a folder above it has characters the code page lacks, the conversion can throw, so just printing a usage name can bring the program down. All I need is the text after the last slash or backslash, with its last extension dropped. Plain string work does that without any conversion that can fail, so I'm dropping the filesystem include rather than wrapping the call in a try/catch.

Edge cases: both separators count, since argv[0] may use either. I only cut at a dot when it isn't the first character, so a name like ".hidden" stays whole, which is roughly what stem does. A name with several dots loses only its last extension. An empty result still falls back to "game". Tests should cover a Windows-style path with ".exe", a Unix path with no extension, a name that starts with a dot, a path ending in a separator, and a null or missing argv[0].